Today the main window does not react to what the user is doing. Menu and toolbar commands stay enabled or visible no matter which records are selected, whether a book is on loan, or whether author or loan mode is on. Tabs for switched-off modes are still shown. Ctrl+E and Delete do not delete entries from the lists. Double-clicking a book in an author's list does nothing. The window size and splitter positions are forgotten between sessions. The window should offer only the commands that make sense, honour the database locks, and reopen as the user left it.

Right now `refreshState` in the main window only shows the menus of the active tab, hides the toolbar panel on the search tab, enables `actFileMerge`, `actFileSave` and `actFileSaveAs` when there is at least one book, and refreshes the recent-file commands, the title and the status bar. Selections, loan state, modes and locks change nothing. The grids' `selectionChanged` and `rowDoubleClicked` signals are not connected to anything, and there is no key handling. The configuration has `MainRect`, `BookSplitRect` and `Maximized`, but nothing keeps them in step with the window.

I want one place that decides every command's state instead of scattering `enable` calls across slots. A `TCommandState` built from an `Input` (counts, selections, modes, locks) gives the window a table of commands. `refreshState` then calls a `refreshCommands` step in place of the three hand-written file enables. The window keeps the input in `m_commandInput`. `selectionChanged` fills it from the grid, and `currentTab` maps the tab index into the rule's `Tab`, clamped with `qBound` to the range 0 to 4. Some commands exist in the menus but this version does not carry them out, lending for example. They stay visible when the rules say so but are never enabled, and they carry a "not available" tooltip. Hiding commands leaves stray separators and empty submenus, so the menus and popups need tidying after each refresh.

For keys I want an application-wide event filter rather than shortcuts on each action. Ctrl+E and Delete have to reach the list that has focus. Exact modifiers matter: Ctrl+Shift+E, Ctrl+F1, Ctrl with a keypad digit and Ctrl+A (with no editor behind it) must do nothing. A locked book database blocks book deletion but not loan deletion. Deletions go through `changeRecords`, so the lists let go of records before they are destroyed. A "No" answer must leave the selection untouched. A double-click on a copy in an author's book list jumps to the books tab and selects the original. When `EditionLivres` is on it should do nothing yet, because the editor does not exist.

Geometry is the tricky part. `MainRect` gets the window's own geometry as a default before the configuration loads. A splitter position cannot be applied before the splitter has its real width, so I park it in `m_pendingSplits` until the first resize. When the window quits, `MainRect`, the splitter bar position and `Maximized` get recorded. When a mode is switched off, its tab is hidden and, if it was the current tab, the view falls back to tab 0.

The tests need realistic data. In `initTestCase` I run the CLI's `generate --books 300` once, then give each test its own copy of the data set and point `databasePath` at it. A small fixture opens a `TMain` over a `TLibrary` with scripted answers, looks up actions by name, finds the first lent or not-lent book row, and calls `quitWithoutSaving` on teardown if the window is still visible.

The tests should check these things. With one lent and one free book selected, both lend and edit-loan are visible, the singular caption is used, and delete is enabled. With two lent books, lend is hidden and the plural captions appear. Every command named by the rules exists as an action on the window, and no unavailable action is ever enabled. Switching off loan mode, then author mode, hides the matching tabs and commands. A table of key cases covers the expected question, the answer and the number of records deleted. The double-click case checks the author tab when editing is on, and the jump to the original book when it is off. Geometry and splitter positions must survive reopening the window.